Formatting across the sources has drifted from what the project's formatter produces. In the store benchmark tool, several statements run past the column limit or are wrapped differently from the rest of the code: the JSON limits literal in the typical-run builder, the sample push inside its loop, and the size queries and summary printf in main. Other files show the same drift. I want every file to match the formatter's output exactly, so a formatting check over the tree comes back clean and later reviews show only real changes. Nothing the tool does or prints may change.

Right now TypicalRun builds a RunBatch and assigns start.limits from a raw-string JSON literal, all on one line that is too long. The push of each sample into batch.samples splits its arguments at places the formatter would not pick. In main, the query that sums pg_total_relation_size over the current schema puts its empty parameter list on the same line as the SQL text. The second query and the std::printf call that reports bytes per run are also wrapped by hand. None of this is wrong at runtime. It just does not match what the formatter produces, so running the formatter gives a noisy diff every time someone touches this file.

The likely cause is that this code was laid out by hand, or under older formatter settings, and never reformatted afterwards. Other files drift the same way. Short function bodies such as OptReal, IsDialogWindow and AvgWindow::Mean are spread over several lines instead of one, and empty constructor bodies are written as a brace pair on two lines. I could fix only the lines that are too long here by hand, but that would leave the tree half-formatted and the check would still fail. Running the formatter over every source file in one pass gives one consistent baseline. I am keeping any behaviour change out of this pass so it stays easy to review.

The risk in a pure reflow is changing meaning by accident, and string literals are where that could happen. The SQL text and the printf format are already split into adjacent literals, and the formatter only moves whole tokens, so the strings the compiler joins stay identical. I still check that no space at a split point is lost. The argument order in the sample initialiser and in the printf call must stay the same. The format specifiers must still match their arguments: %d for runs, %.1f for seconds, %lld for bytes, and %.0f for the three per-run values.

To confirm it, I build the tool and check that its printed summary has the same form as before. Then I run the formatter in check mode over the whole tree and expect it to report nothing.